The layout property tests judge results with their own hand-written rules for when two screen areas overlap, share an edge, or touch. The layout code has its own version of these rules, and the two can drift apart. A test could then pass or fail on a different idea of "touching" than the planner uses. The tests should judge layouts by the same geometry rules the layout code uses.

The test helpers do their own geometry on `Area` through `Right` and `Bottom`. `Overlap` uses strict inequalities on both axes. `SharesBorder` needs a strict overlap on one axis and only `<=` on the other, so edge contact counts and a corner alone does not. `Meet` uses `<=` on both axes, so a corner counts. These are the same questions the layout geometry answers. Keeping a second copy here means a change to the real rule, for example how a corner or a zero-width area is treated, would leave the invariants checking something else. I'll turn the three helpers into one-line wrappers that convert each `Area` with `layout::BoxOf` and call `layout::Overlap`, `layout::Joined` and `layout::Meet`. That way `Pieces` and the invariant checks keep their call sites unchanged. I'll also move `Meet` up beside the other two instead of leaving it after `Start`.

Before relying on this, I need to confirm that `layout::Joined` really excludes corner-only contact as `SharesBorder` did. I also need to check that `BoxOf` maps x, y, width and height so that right and bottom edges come out exclusive in the same way. `Right` and `Bottom` are probably still used elsewhere in this file, so they stay. The existing property tests should pass unchanged. It's also worth adding a quick check that two areas touching only at a corner count as meeting but not as sharing a border.